Reading a material file reserves a buffer of the full maximum material-file size up front, even when the file is only a few hundred bytes. The memory a read costs should follow what is actually in the file, while still stopping just past the size limit. This matters for sources whose reported size is not trusted, such as /proc files and pipes, which report no size.

Today ReadMaterialFile opens the file and rejects it when file.size() exceeds MaxMaterialFileBytes. It then calls file.read(MaxMaterialFileBytes + 1), which allocates that whole amount for every material file before shrinking it. The size check does not help much here, because a device that reports no size passes it, so the bounded read is the real guard. I want to keep that bound, but without paying for it on every small file.

I'll add a local helper in an anonymous namespace that reads pieces of at most 64 KiB. It grows the array by one piece, reads into the new tail and trims the array to what arrived. It stops at the limit, or as soon as a read returns less than it asked for. A -1 from read is clamped to zero so the array never shrinks below what was already read. The existing file.error() check afterwards still maps a failed read to CannotOpen.

Tests should cover three cases. A small file should still parse. A read error should still give CannotOpen. An oversized unsized source should probably still come back as NotMaterial, assuming ParseMaterialFile rejects bytes over the limit; that needs a check.